When the logged-in user has no right to change settings, vl_remote_import returns success even though the device refused the configuration. It should report vl_fail in that case, since callers rely on a 0 return to mean the configuration was actually applied.

Right now import_param::run treats any non-zero answer from m_sdk.remote_param_import as success. The network SDK answers 1 when the device took the configuration and 2 when the user lacks the right, so a permission refusal turns into vl_success. Inverting the check to "== 0 means fail" would keep the same flaw. The only answer that means the device accepted it is 1, so I'll test for exactly that and map everything else to vl_fail. That covers 2 and also 0, negative values and any unknown code, and it stays conservative if the SDK grows new answers.

The public doc for vl_remote_import and the comment on run both need to say this. The header should note that 0 means the device took the configuration and that vl_fail also covers a user who may not change settings. A test should set the fake SDK's import_result to 1, 2, 0, -1 and 3 and expect success only for 1. It should also check that each call sent exactly one import.